When a device floods the serial port faster than the window can handle the data (for example with the dump on), the window freezes until the flood ends: it does not repaint, take clicks or close. The window should stay responsive while the data keeps arriving.

Today PostReceived posts a call to the user-interface thread only when FReceived was empty. TakeReceived then keeps taking blocks until the queue runs dry. Under a flood, the reader refills the queue as fast as it is drained, so that loop never ends and the event loop never turns. The obvious fix is to have TakeReceived take only the blocks queued when it starts. But then the queue is often not empty when new blocks arrive, and the empty-queue test would post nothing, leaving those blocks stranded. So I will replace that test with a flag, guarded by FReceivedMutex, that records whether a call is already waiting. TakeReceived clears the flag and counts the queue under the lock, so any later block posts a fresh call behind whatever else is pending.

The comments on PostReceived and on the mutex need updating to match. An error box that runs a nested event loop can drain blocks under the outer loop's count, so I still need to check how the loop copes with an empty queue. A test should start the dump, flood about a megabyte through a pty, and check that a zero-delay timer fires while the flood is still going on.